The track-list code addresses status bar panels by hand-typed strings. It passes "sbrPlayer" and "sbrCDDB" as the bar names and "Count" and "Time" as the panel names to setPanelText. The same spellings are repeated across the player code and the main window. A typo in any copy fails silently at run time: the text never appears and nothing reports an error. I want every status bar and panel reference in the track lists to come from one shared set of names. The compiler should then catch a misspelling. Which panel gets which text must not change.

Today Display_SongList, Display_CddbList and the on-player branch of Display_CustomList each call m_screen.setPanelText with a bar name and a panel name. Both names are built inline with QStringLiteral. The song list writes a count and the total time from the table of contents into "sbrPlayer". The CDDB list writes the same pair into "sbrCDDB". The custom list writes its count and summed track time into "sbrPlayer" only when onPlayer is set. Nothing ties these strings to the names the main window gives its controls. A wrong name is probably just a lookup that finds nothing.

I'm taking the names from the shared control-name header that the other player files are moving to. That means Control::sbrPlayer and Control::sbrCDDB for the bars, and Panel::Count and Panel::Time for the panels. Another option is per-file QString constants, which InsertedDisc and PlayerPoll keep as local aliases. That would still leave each file with its own copy of the spelling, which is the very thing I want gone. So here I reference the shared names directly. The values must be exactly the old strings, because the host probably still finds widgets and panels by those text names. I'll check that the header's definitions match character for character, including the capital "CDDB". I'll also check that they convert to the QString parameter setPanelText takes.

The text that goes into the panels stays as it is: the countText labels "Song List" and "Custom Play List", and the "Total Time " prefix. The only difference is where the names come from. A test should drive each of the three display routines against a recording screen. It should then assert that the bar and panel names received equal "sbrPlayer" or "sbrCDDB" and "Count" or "Time". It should also assert that the custom list touches no panel when it is not on the player.